When the Recent nick list cannot be written, for example because another running copy holds the settings lock, the failure goes unnoticed. The user should see it in the status line, once rather than repeatedly, and the program should not stall waiting on the other copy's lock.

At present storeHeldBack merges the held-back nicks into the stored ones and takes no arguments. It has no way to limit how long it waits on another copy's lock, and no way to tell the user that the write failed. I want to give it a lockWait bound and a report flag. The timer-driven write can then wait briefly and say what went wrong. A path such as closing can probably wait differently and stay quiet, though I still need to check which callers should report.

To avoid saying the same failure again on every timer tick, I'll keep the last message in recentTrouble_. It is cleared to an empty string on success, and a new message is only shown when it differs from the stored one. Unlike this, the other form now passes every note from settings::storeSavesPlayerLook to statusChanged. A test should pin down three things. A repeated failure is reported once. A success clears the stored message, so the next failure is shown again. And the wait never runs past lockWait.